When a player types or pastes a high-score name, the name field silently drops every character Windows-1252 cannot hold, and control characters too. The player is left wondering where their "Ł" or emoji went. The field should tell them which characters it will not take. Each one should be listed once, in the order typed, and should be readable: a control character shown by its number, and bytes that are not UTF-8 shown as the replacement character.

Today IsNameCharacter decides what the field keeps, and NameFieldText drops whatever fails that test. Nothing reports what was lost. I want a function that walks the UTF-8 text with NextCodePoint and collects every character IsNameCharacter refuses. It skips repeats by keeping a u32string of characters already listed, and it joins the rest with a blank. An invalid sequence comes back from NextCodePoint as kInvalid, which I map to U+FFFD so a stray byte shows as one visible mark and not as garbage. Control characters, meaning below 0x20 or from 0x7F up to but not including 0xA0, would be invisible or break the hint, so I write them as "U+00" plus two hex digits. That covers every control value because all of them are below 0x100. Everything else I encode back as UTF-8.

That last step exposes a limit in AppendUtf8. Its final branch assumed Windows-1252 never goes past the Basic Multilingual Plane and always wrote three bytes. A refused emoji from above U+FFFF would come out wrong. So I split off a four-byte branch for code points from 0x10000 up. The caller still needs to build the localized refusal text and show it under the field. The test should pin down: fully accepted text gives an empty string; duplicates appear once in first-seen order; emoji come through intact; tab and DEL appear as U+0009 and U+007F; a C1 control appears as U+0081; and bad bytes appear as a single U+FFFD.